The replay's input bytes live as a raw array inside GameState. Every caller, whether frame input, replay loading or tests, reaches into that array and repeats the bounds checks and copying. The replay should be one owned piece with a small interface, so callers stop poking at the buffer directly.

Today GameState holds ReplayBuffer, a fixed array of kReplayBytes, and kReplayBytes and kReplayStart sit in the game-state header. RecordPad writes the stored byte only when replayFrame lies in [0, kReplayBytes). TakeRunInput does the same range check and returns the byte as a signed char. ReadReplayFile wipes the whole GameState just to clear the buffer, then copies it out. PlayReplay memcpys the replay in, capped at kReplayBytes, and the tests do their own memcpy and vector copies. I am moving all of this behind frame/replay.h: the constants, the 255-free StoredByte rule, recording, reading back, clearing, putting a replay in and getting its file bytes. ReadReplayFile then clears only the replay and leaves the rest of the game state alone.

In this header, the PlayReplay comment spells the size out as 216,000. I want it to name kReplayBytes, so it follows the constant. A short replay must still be padded with zeros, so PutReplay probably has to zero the rest of the buffer, which the old memcpy never did. Tests should pin that ResetGameState leaves the replay all zeros, and that record, put and replay still round-trip identically.